When the screen shrinks, its top rows go into scrollback, and growing it again brings them back. A row that makes this trip should come back exactly as it left: every character, the foreground and background colour (default, indexed, including index 0, or RGB), and bold, faint, italic, underline and inverse. This must hold both in the history view and once the row is on screen again. The blank cells around it must stay blank. Once restored, the row should behave like any other screen row, so erasing it leaves ordinary blanks. Anything less makes resizing visibly corrupt earlier output.

An existing test, ResizeMovesRowsThroughScrollback, already shows that shrinking the grid pushes rows into scrollback and that growing it pulls them back. What it checks is mostly text and sizes. Nothing pins down that each cell's colours and attributes survive both directions. I need to check how history rows are stored and how they are copied back. If any step keeps less than the full Cell, or normalises it, styling is lost quietly and the text still looks right. Index 0 is the likeliest victim, because it can be mistaken for the default colour.

The outcome I want is simple: a cell that enters history equals, field for field, the cell that comes out. That holds in the scrolled-back view and after the row returns to the screen. I would rather compare whole Cells with equality than check single fields. A whole-Cell comparison also catches a field I forget to mention, and it keeps the test honest if Cell gains members later. If storage or restore turns out to be lossy, the fix belongs there: history keeps full cells, not a reduced copy. Adding special cases per attribute would miss the next attribute someone adds.

The test is table driven. Each case writes an "x", applies one SGR sequence, writes "A", resets, writes "!", then fills three more lines. So the styled cell sits between two plain ones. The cases are plain, indexed, index 0, RGB, each single attribute, and one case that combines everything with mixed indexed and RGB colours. Shrinking a 4x6 grid to 2 rows must give exactly two scrollback lines. Scrolling back by two must show the x, the styled cell, the bang and a default Cell at column 3, with "b" on the next row. Growing back to 4 rows must empty the scrollback and put "xA!" on row 0, with "d" on row 3. It must also leave column 5 as a default Cell, so any padding added on the way back is plain and not carrying the style.

The last check is that the restored row is the emulator's own again. After moving to the home position and erasing the line, the styled cell must equal Cell{}. This guards against a restored row that still shares storage with history. It also guards against an erase that uses leftover state instead of the reset attributes. The reset before "!" matters for the same reason: the current attributes at the time of the erase are plain.

Besides the storage and restore path, I should check that the helpers this test relies on exist in this file or are added with it. These are AttrCase, with and row_text, plus equality on Cell and Color. Color::indexed(0) has to compare unequal to the default colour, or the index 0 case proves nothing.